Building a settings record today never fails: a value that contains "|", or that ends in a GBK lead byte, is joined as-is. The board then splits it into the wrong number of pieces, so its settings come back scrambled. Such values should be refused before anything is sent.

EncodeParameterRecord joins "parameter" and the field pieces with '|' and returns the string. Its declaration says it never fails and that callers must refuse "|" beforehand. There are two problems with that. First, that rule is only a promise. Second, it does not cover the other case: the board reads GBK. A byte of 0x80 or above starts a double-byte character and takes the next byte with it. So a value ending in such a lead byte eats the separator that follows. One decoded record re-encodes to 13 pieces instead of 14 this way.

I'll add TravelsAsOnePiece. It walks the piece byte by byte. On a high byte it skips the next byte, whatever that byte is, so a trail byte of 0x7C is allowed. It refuses a high byte in the last position and any bare '|'. I'll make the encoder return std::optional and return nothing when any piece fails. That is better than trusting the form checks, because it covers anything they miss.

SettingsWriter then has to show a message instead of sending. The round-trip tests have to unwrap the result. New tests should pin down several cases: a plain value, "a|b", a trailing lead byte, a lead byte followed by '|', GBK text, an empty value, and the 13-piece example.